When quillon-cli reports a problem on stderr, it prints paths and messages exactly as given. A file name can hold any byte except NUL, so a name containing ESC sequences, BEL, or C1 controls (U+009B acts as a one-byte CSI) reaches the terminal raw. It can retitle the window, ring the bell or move the cursor. Error, warning and usage messages should show such bytes as visible escapes. Line ends, tabs and ordinary UTF-8, such as accented names, should print unchanged, so the output stays readable and still names the right file.

Today every message in main and its helpers, apart from the literal "String not found.", goes straight to stderr through fprintf with %s. That covers UsageError, the SaveFile failures in WriteTimeline and the --save path, the --follow refusal, the OpenLog cannot-open and wrong-file-type cases, the load warning, and the no-packets note. Almost all of these carry a path: the argument itself, a save target, or a message from OpenLog or SaveFile that probably embeds the path. The bytes of that path reach the terminal as they are. An argument like "a", ESC "]0;x", BEL would set the window title instead of appearing in the error.

I want one choke point rather than fixing each call. I'll add a function that turns a string into terminal-ready text, plus a small Say wrapper that writes it to stderr with a newline, and route every message through Say. UsageError becomes Say for the "quillon-cli: " line followed by a plain fputs of Usage(). The usage text is fixed and only `what` can carry user bytes. The "String not found." fputs stays as it is, since it is a literal. There is already AppendTerminalLine for captions, and the follow line is switching to it. But captions are Latin-1 and get converted, while paths are raw bytes that are probably UTF-8. So I need a filter that leaves UTF-8 alone rather than reinterpreting it.

The rules are these. C0 controls other than newline and tab are written as \xNN, and so is DEL. Carriage return is escaped too, since it could overwrite the line. C1 controls can show up two ways. A bare byte 0x80–0x9F is treated as one in case the terminal reads 8-bit controls. The two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F, is escaped as a pair. Everything else passes through. Replacing bad bytes with "?" would hide which file was meant, and escaping all non-ASCII would mangle legitimate names. The \xNN form keeps every byte recoverable.

The tricky part is not mistaking continuation bytes for C1 controls. Inside a valid sequence such as E2 80 99, the bytes 0x80–0x9F are ordinary continuation bytes and must pass. So I track how many continuation bytes the last lead byte still owes: 3 from 0xF0 up, 2 from 0xE0, 1 from 0xC0. While that count is positive and the next byte lies in 0x80–0xBF, I copy it. Any other byte resets the count. A lone 0xA0–0xBF outside a sequence passes through, which is harmless. A truncated sequence at the end is simply copied. The 0xC2 check reads one byte ahead, with a bounds guard so the last byte compares against 0.

Alongside this, the JSON string escaper should treat 0x7F–0x9F like the C0 range and emit \u escapes. A viewer decoding the JSON would otherwise receive U+009B. The follow line's captions should also go through AppendTerminalLine, as the tree printout does. Both follow the same reasoning.

A test in the CLI streams suite should run the tool on a missing file whose name is "a", ESC "]0;x", BEL, then C2 9B, then C3 A9. It should expect exit code 1 and stderr showing \x1b, \x07 and \xc2\x9b as literal text, é intact, and the "(No such file or directory)" tail. That one case covers C0, the UTF-8 C1 pair and a valid multibyte character in one path.